On newer Linux kernels, a serial port's tty device links to the serial core's own port and controller devices, which sit between the tty and the real hardware. The port ends up described by that intermediate device and its driver instead of the UART (for example the PNP serial driver). Enumeration should look past these layers and report the hardware device and its driver, as it does on older kernels.

Right now `portOf` resolves the entry's `device` link and uses that folder directly. It returns an empty record when the link is missing or the type equals `unknownPortType`. On kernels that add serial-base devices, `device` points at something like `00:01/00:01:0/00:01:0.0`. That folder's driver is `serial-base/drivers/port`, so the driver and any other data read from the folder belong to the wrong device. I will keep the existing checks on the linked device. Afterwards I walk up the parent folders while the `subsystem` link resolves to a folder named `serial-base`, stopping if the path runs out of relative parts. I could hard-code two levels, but a loop keyed on the subsystem name doesn't depend on how many layers the kernel adds. It also leaves older layouts untouched, because their device has no serial-base subsystem.

The fake machine in the tests has to copy the new layout. ttyS0 should sit under `00:01:0/00:01:0.0`, with serial-base `subsystem` links on both levels and the `port` and `ctrl` driver folders present. The PNP `serial` driver should be linked on the UART folder itself. ttyS1 stays directly under the platform device as a control. The test should pin down that ttyS0 still reports the PNP serial driver, not `port` or `ctrl`.